The conversion between a table's code-page bytes and UTF-8 lives in the strata tool's support code. The bench comparison code and the friends generator need it too, and they have to reach into the tool to get it. That text conversion should be shared support that any part of the project can use without depending on the tool.

Today the tool's support header declares AnsiToUtf8 and Utf8ToAnsi in the tool namespace. Its source file implements them with ICU's U8/U16 macros over a static TCodePage built from SupportSettings().AnsiCodePage. Unmappable characters or bad UTF-8 give nullopt, and a lone surrogate becomes U+FFFD. The bench comparison code calls tool::Utf8ToAnsi and includes the tool header only for this and for the friends generator. Nothing about these conversions is specific to the tool, so they belong in support next to CodePage.

I'll move the declarations and bodies unchanged into a support TableText unit in the strata namespace. The tool header will include that unit so existing tool callers still compile. The tool source then no longer needs CodePage, SupportSettings or the ICU includes. Callers move from tool::Utf8ToAnsi to the strata-level name, and the tests follow. The friends generator moves to schema at the same time so the bench stops depending on tools entirely. The existing test comparing Utf8ToAnsi of the CSV dump with the --raw dump should still pass with only its call renamed to strata::Utf8ToAnsi, and that pins the behaviour.